A TPanel's caption can only be drawn vertically centred. Some forms need it at the top or bottom of the panel, as Delphi panels allow. Add a way to set the caption's vertical position, defaulting to centred. The readability checker must judge the caption at the place where it is actually drawn.

Right now paintEvent hard-codes horizontal(alignment_) | Qt::AlignVCenter. Separately, the readability code has its own panelAlignment helper, which switches on Alignment() and always adds AlignVCenter. So the alignment logic lives in two places. If I only change the painter, the checker will measure the caption box in the middle while the text sits at the top. I'll add a TVerticalAlignment enum, with a member that defaults to taVerticalCenter so existing panels look the same, plus a setter that calls update().

To keep the two places from drifting apart, I'll give TPanel a public CaptionAlignment() that combines both axes. paintEvent and panelCaption will both use it, and panelAlignment goes away. The switch falls through to AlignVCenter, so an unhandled enum value still gets a sane result. A test should set top and bottom and check that the caption box from panelCaption touches contentsRect's top or bottom edge. It should also check that a default panel stays centred.